Saving lattice results to a file is unreliable when the disk fills up or a write fails. Today the results writer relies on Qt's save-file class. A short or failed flush can still be committed as if whole, and the code has to guess at the cause ("The disk may be full") by comparing sizes. The error text also differs from what other save paths in the application report. Result files should be written all-or-nothing, like the other saves: a failure must leave any earlier file untouched and report the real reason. That matters because a truncated results file that looks complete is worse than no file.

Right now TResultJob::OpenFile creates a QSaveFile and opens it write-only. WriteBlock writes each block, checks the byte count and keeps a running FWritten. CommitFile flushes, then compares FFile->size() with FWritten. This works around a buffered QSaveFile committing a file that a failed flush cut short. On a mismatch it cancels and calls commit to discard the file, and it invents a "disk may be full" message when Qt reports no error. ErrorString falls back to the device's errorString. So success depends on a size heuristic, and the reason reported is often a guess.

The other save paths are moving onto a shared atomic file type, TAtomicFile, that throws EFileWriteError carrying a Reason. These include the string-list SaveToFile, SaveFileAtomically in the core, script export and plugin description writing. I want the results writer on the same primitive rather than keeping its own QSaveFile workaround. With it, OpenFile constructs the file and turns a construction failure into FError plus a false return. WriteBlock calls Write and, on failure, records the reason, drops the file and rethrows, so callers that expect an exception still get one. CommitFile moves FFile into a local before committing, so the job holds no file afterwards whatever the outcome. A failed Commit sets FError and returns false. FWritten and the size comparison are no longer needed, and ErrorString simply returns FError.

Edge cases follow from that. OpenFile should reset any previous FFile first, so an earlier file is released before a new one is tried. After a failed write FFile is null, so a later CommitFile returns false instead of committing partial data. A later WriteBlock throws "No result file is open". Because WriteBlock no longer checks isOpen, it relies on TAtomicFile being usable as soon as construction succeeds. I assume destroying an uncommitted TAtomicFile discards the temporary file, but that needs checking in the platform code. The header probably has to change its FFile type to std::unique_ptr<TAtomicFile>, and FWritten may become unused there.

Tests should pin down several things. A write failure mid-stream must leave a pre-existing target byte-for-byte intact, and ErrorString must give the reason from the exception. A successful commit must replace the target. CommitFile called twice, or after a failed write, must return false.